A NaN opacity passed to the blit and fill-rect drawing calls should draw nothing, the same as an opacity of exactly zero. Today only zero is rejected, so a NaN can reach the blending code and may change destination pixels. Tests should pin this down.

LICE_Blit returns early only when dest or src is null or alpha equals 0.0f. A NaN compares unequal to zero, so it gets past that guard and goes on into the mode handling. From there the result depends on how NaN turns into an integer weight, which is unpredictable, so the destination may or may not change. I add alpha != alpha to the same early return, with a comment noting that channel copies are skipped too. That single guard covers every mode, so I don't have to chase NaN through each blend path. LICE_FillRect probably has the same zero-only check and needs a look to get the matching guard.

For the fill-rect test I extend NothingHappensForInvalidInput with calls that pass std::nanf("") in modes 0, 1, 5 and 0x10000 on a 4×4 bitmap. The test's existing check should then confirm the bitmap is untouched. That file needs cmath for nanf. The blit test checks NaN next to zero opacity across the same mode list and expects the destination pixel to stay as it was.